Loading an archive, importing a client structure and restoring a backup each run a background operation that yields a result code. Each one repeats the same hand-rolled bookkeeping to capture that code and detect cancellation. This should be written once and shared, with every flow keeping its current behaviour.

Today loadArchiveFrom seeds a mutable result with RestoreFailed and declares a cancelled flag. It calls runInBackground with a lambda that stores the operation's code and returns whether it equals RestoreOk. If cancelled is set afterwards, it returns true. The client structure import and the backup restore do the same thing, and the only differences are the operation called, the progress text and the return value on cancel. I am adding a helper next to runInBackground. It takes work that returns an int and the code that counts as success, and it returns std::optional<int>, with nullopt meaning the user cancelled. I want an optional instead of an out-parameter so that the cancel check and the code travel together and result can be const.

Each caller keeps its own cancel return value: loading and restoring return true, importing returns false. I need to check that the cancelled path never reads the result. The helper seeds result with success instead of RestoreFailed, but on cancel it returns nullopt, so that seed is never seen. A test should pin down that a cancelled load returns true and shows no message, and that a failure code still reaches loadArchiveMessage. Separately, CommandKeySpec is being renamed to CommandKeyRow, which is an unrelated naming tidy-up.